Bring the brace and indentation layout of the `Globals` picture code, and the headers and sources around it, into line with the house style. Today `namespace Globals {` and `class PopupMenu : public QComboBox {` open their braces on the same line. Function bodies already open theirs on a new line, so the files read inconsistently and a formatter run would probably keep rewriting them. Namespace and class braces should go on their own line. Contents of the inner anonymous namespace should be indented one level. Nothing the code does should change, including the disc pictures it builds.

This file holds the `Globals` helpers for the disc pictures. Inside `Globals` is an anonymous namespace with three pieces. `Pictures` is a struct of six `QImage` members, with `pictures()` returning a function-local static instance. `sourcePicture` loads a PNG from the `:/pictures/` resource path once and caches it in a static `QHash`; for "bluefolder" it first passes the image through `whiteTransparent`. `buildDisc` builds a 128 by 128 ARGB32 image. It fills the image with white, paints the coloured picture over it, scaled from cd1's rectangle, and then copies each grey level of the scaled "cd1alpha" mask into the alpha channel pixel by pixel. The comment next to that loop says why it works per pixel: painting into a grey-scale image, or using setAlphaChannel, dithers the edge into a dotted rim.

The problem is layout, not behaviour. The namespace braces sit on the opening line while function braces sit on their own line, and the anonymous namespace's contents start at column zero like everything else. That makes the helper block hard to tell apart from the public `Globals` functions that follow it. The header that declares `CDIcon_normal()` and its siblings has the same same-line `namespace Globals {`. So do the `PopupMenu` header and source, and the header also opens the class that way.

I will put every namespace and class opening brace on its own line. I will indent only the anonymous namespace's contents by one level and leave the outer `Globals` level unindented. That matches a style where only inner namespaces indent, and it keeps the public functions at column zero. The alternative of indenting `Globals` as well would reflow every file that uses the namespace and cause far more churn. Leaving the anonymous block flat would keep the current ambiguity about where the helpers end.

The tricky part is keeping the bodies exactly as they are while re-indenting them. The statements in `sourcePicture` and `buildDisc` must stay character for character: the `":/pictures/"` prefix, the `".png"` suffix, the "bluefolder" check, the `Format_Grayscale8` conversion with `SmoothTransformation`, and both loops bounded by `< 128`. The comments move with their code and keep their wording. The comment lines become longer by the indent, and I'll leave them like that rather than reflow them. The closing `} // namespace` of the anonymous block keeps its comment.

The other files need the same treatment so the project reads uniformly. In the picture header, the `PopupMenu` header and the `PopupMenu` source, `namespace Globals {` becomes a brace on its own line. In the `PopupMenu` header, the class's opening brace also moves to its own line. Their contents keep their current indentation. Other files in the project that open `Globals` or a class with a same-line brace probably need the same edit, and I still need to look for them.

A test here should pin down that nothing moved in behaviour. The project must build cleanly. The four disc images and the two small pictures should come out pixel-identical to what they are today. If a formatter check is part of the build, running it over these files should leave them untouched.